Asking a cluster walk for the last start before a word's cut point takes an offset and can go off to search the break iterator. Its only use always comes right after asking whether that same offset is a start. It should simply report the start the walk already holds.

Today `ClusterStarts::before(offset)` returns 0 without an iterator. It returns `previous_` when the wanted offset lies in `previous_ < wanted <= next_`, and otherwise calls `iterator_->preceding`, clamping a negative result to 0. The one caller, `emitWord`, asks `clusters.at(end)` and then `clusters.before(end)` for the same `end`, so the fast path always applies. The `preceding` fallback is dead weight, and it probably moves the iterator under the rising walk that `at` relies on. So I am making it `before() const`, tied by its contract to the offset `at` was last asked about, and updating the header comment and the caller to match.

Before dropping the guards I need to check that `previous_` starts at 0 and can never be negative, including when there is no iterator. Otherwise the cast gives a huge size. A test should split a word longer than `kMaxCharacters` whose cut falls inside a multi-code-point cluster and check that it breaks at that cluster's start. It should also check that without an iterator the word is cut at the code-point limit.